Files deleted through the tools window's lists (temporary files, duplicates, chosen files on C:, D: and E:) go to the recycle folder of their drive. Once there, the user cannot see them from the tools and cannot get them back. We need a Recycle Bin view that lists what was deleted, showing each item's original path, when it was deleted and its size. Restoring selected items should put the exact same bytes back at their original place. It must never write over a file that now sits at that path; such items stay in the bin, and the user is told how many were kept.

Today the builder in Zudezi::RunBuilder picks a listing per mode: the internet temporary files, the URL cache and the folder listings. Their delete commands send the chosen paths to each drive's recycle folder. The existing test, DeleteSendsExactlyTheChosenFilesToEachRecycleFolder, checks that one way, but no mode reads those folders back. So I'm adding a kModeRecycleBin branch with its own description text and a ListRecycleBin that lists the deleted items. In this mode, DeleteCommand has to restore the selection instead of deleting it.

The listing needs to remember which stored item sits behind each display row. I'll keep a recycled_ vector of RecycledLine beside the list, filled from a tools-side RecycledLines(machine, drives) call. Each entry holds the WorkLine to show (original path, deletion time as the modified date, size), the drive letter and the stored name. The rows then go through FormatFileLines like the other lists, so the caption and columns come out the same way. That format has a displayable limit, so after formatting I cut recycled_ down to the list's row count; otherwise a row index could point at an item that isn't shown. RestoreSelected maps the selected rows into recycled_, bounds-checking each row, and calls RestoreRecycledLines. It re-lists afterwards and, if anything was kept, shows "N item(s) were not restored: something of that name is there." I put the restore logic in the tools layer, next to DeleteToRecycle, rather than in the dialog. That keeps the filesystem work testable and out of the UI class, and the header declarations sit with NotDeletedText. I also release the machine after listing, as the other paths probably do.

Edge cases: a drive that can't be read should add no lines rather than fail the whole view. An item whose original place is now occupied must stay in the bin untouched. Items should sort by original path so the order is stable.

The test should delete one file on each of C:, D: and E:, then check several things. The bin must list exactly those three original paths with the caption "Recycle Bin (3)". After a new file is put at D:'s old path, restoring D: and E: must keep D: in the bin with the message. Restoring C: must then leave only D:. Finally the host and image hashes must match the originals except at the occupied D: path, and fsck.fat and ntfsfix must both report the images clean.